The right-angle corner search exists only inside the proxy placement computation, so other features cannot ask which corner of a proxy triangle is the right angle. The environment model needs exactly that corner to shift itself onto the edited model's origin, and it should find it the same way proxy placement does.

Today ComputeProxyMatrix builds the edges e0 = p0 - p1, e1 = p1 - p2 and e2 = p2 - p0 and takes the dot products e0·e1, e2·e1 and e0·e2. It walks them in that order and takes the first whose magnitude is below 0.01. It reports NoRightAngle when none qualifies, otherwise it derives the corner r = p[(k + 1) % 3] and the two legs. The environment placement needs that same corner as its offset. Copying the loop would risk the two drifting apart in tolerance or tie-breaking order, so I am pulling it out as RightAngleCorner. It returns the corner index, or -1 when there is none, and the header comment spells out the first-match rule.

ComputeProxyMatrix then calls the helper and recovers k as (corner + 2) % 3, so its leg selection does not change. Nearly degenerate triangles where several dot products pass the 0.01 check still resolve to the first one. A test should pin down that each corner is detected, that -1 comes back with no right angle, and that the proxy matrices stay the same.